The benchmark programs each keep their own copy of a console reporter that records a time per benchmark for the ratio lines, and that copy keeps whichever run came last rather than the fastest. The audio benchmarks already share a helper with a fastest-run reporter. All benchmarks should use that one shared helper, so their ratios are measured the same way and the least-disturbed runs are compared.

Right now this file defines a local RecordingReporter on top of benchmark::ConsoleReporter. For each RT_Iteration run it stores real_accumulated_time divided by iterations under benchmark_name(), overwriting any earlier entry, and main divides by reporter.seconds["BM_Floor"] when that value is above zero. The catalog benchmark has an identical class. The audio benchmarks instead use a FastestRunReporter from bench_audio_support.h. That header is not audio-specific in what it offers, so I'll make it the general benchmark support header under a general namespace. I'll also add the PrintRatio helper that the search benchmark currently defines locally. Then I'll drop both RecordingReporter copies rather than keep two ways of picking a time.

Every audio benchmark and the search benchmark then has to switch to the new include and namespace. The catalog benchmark's lookups use names with the "/iterations:3" suffix, which the shared reporter's keys probably don't carry, so those need checking and fixing. Here the lookup stays on "BM_Floor" and the floor > 0 guard remains. A test should confirm that the ratio line still prints and still uses the same keys.